The terminal tests for tallydex only check the progress screen and the error that waits for a key, as when the configuration file is missing. Two behaviours have no coverage. First, `tallydex --help` typed at a terminal should print its usage text plainly, exit 0, write nothing to stderr and leave the terminal as it was. Second, a configuration that only draws warnings should not stop for a keypress. Its warnings should appear after the screen is restored, and the listings should still be written. Someone running by hand must not lose these messages behind the screen.

Today the fixture builds one board with one good configuration. The existing tests run tallydex inside tmux and check the pane, the exit line, whether the screen was restored, and the captured "err" file. The missing-configuration test already pins down the fatal path: EXIT=5, the screen restored, and the message in err. Nothing exercises the paths that should never draw the screen or never block on a key. Those are the paths most likely to regress as the screen code changes.

For the help case I start tallydex with "--help" and expect EXIT=0. I look in the pane for three pieces of the text: the USAGE line, the "--check" usage form, and the "--version" line. I also require the terminal to be restored and err to be empty, because help goes to stdout. The help text probably needs its lines shortened so that each fits a normal terminal width. Long lines would wrap in the pane and make those substring checks fragile. Since the help is being reworded for that anyway, it also gets slightly clearer phrasing.

For warnings I add a second configuration to the board description, C:\BBS\WARN.CFG. It has two faults. Its first line has the misspelled keyword "MASTR". Its second line is an AREA 1 whose GEN folder, C:\BBS\NOPE, does not exist but which still names a CONDENSED listing W1.TXT. I expect EXIT=0 with no key ever sent; if tallydex waited for a key, the exit line would never come. I expect the screen to be restored, and err to hold both warnings with their file:line prefixes. The first is "C:\BBS\WARN.CFG:1: warning: \"MASTR\" is not a keyword". The second is the GEN-folder warning on line 2. The run's output must also be real, so W1.TXT under the board must be non-empty.

One caveat: the help text says an area without a GEN directory exits 1. This test pins down that a named but missing GEN folder is only a warning and the run ends with 0. Whether both statements hold together still needs a look in the run code. The order check, warnings after restore, rests on err being written only after the screen is torn down. The restored() check plus content in err is probably enough for that, though not strictly an ordering assertion.